Three desktop tests in the tst_Desktop suite all drag the mouse the same way: they press the left button, move the pointer in small timed steps, and release. Each test writes this sequence out by hand, and each does it a little differently, with its own loop and its own arithmetic for the in-between points. This makes the tests harder to read and easy to let drift apart. The drag should be written once and shared, so each test says only where the drag starts, where it ends, and how many steps it takes. Every test should still drag exactly as it does today.

Right now draggedOutSelectionIsPrimary, dragMovesTheSelection and fileDraggedInIsCopied each drag the pointer on their own. The first calls pointTo(5, 10), sends mousedown 1, then loops five times calling pointTo(5 + step * 60, 10) with a 30 ms qWait, and sends mouseup 1. The second assumes the pointer already sits on the selected word after openTwoLinesAndSelectFirstWord. It sends mousedown, then ten pointTo calls at 15 + count * step.x() and 10 + count * step.y(), then mouseup. The third works in screen coordinates: it moves to (950, 70), presses, interpolates toward client(100, 50) over ten steps with xdotool mousemove, and releases. All three do the same thing, spelled out three ways.

I'll add one private helper, dragInSteps(from, to, steps), that takes screen points. The file drag starts outside the client area, over the drag source window, so a helper built on client-relative pointTo couldn't serve it. The other two tests can pass client(...) points. Inside, a small lambda issues the xdotool mousemove for a point. The helper moves to from, presses, then for step 1 through steps moves to from + (to - from) * step / steps and waits 30 ms, and finally releases. It returns false on the first xdotool failure, so each caller keeps a single QVERIFY. I considered building on pointTo with client offsets, but the file test rules that out. Keeping the three loops in place would leave the duplication, which is the problem I'm fixing.

Now I check that each test's path is unchanged. For the selection test, from is client(5, 10) and to is client(305, 10) with 5 steps, so each step adds 300 * step / 5 = 60 * step. That matches the old 5 + step * 60. For the move test, from is client(15, 10) and to is that plus 10 * step, with 10 steps. The difference is 10 * step, and QPoint's operator* followed by operator/ gives step * count, matching the old points as long as the division is exact. QPoint division rounds, but 10 * s * count / 10 is exact for integer s, so that holds. The file test's old loop already used the same formula, so it carries over unchanged.

One behavioural difference is in dragMovesTheSelection. The old code sent no move before mousedown, relying on the pointer already resting at (15, 10). The helper always moves to from first. I believe openTwoLinesAndSelectFirstWord leaves the pointer there, since the old loop's first step started from 15, 10. If so, the extra move is a no-op, but it's worth checking that the helper really places the pointer there. The move also comes after the qWait past the double-click interval, so it shouldn't turn the press into a triple click. Moving to the same point should be harmless either way.

The old loops put a QVERIFY on every xdotool call, which pointed at the exact failing step. With one boolean the failure report is coarser, but these tests only need to know that the drag went through. The 30 ms pause stays fixed rather than becoming a parameter, since every caller used 30.

No new test is needed. The three existing tests exercise the helper, and they should pass exactly as before: xsel still reports "Effects" as primary, the dragged selection still leaves savedCopy unchanged, and the drag source still prints the expected answer and the file contents are the same. I'll declare the helper next to pointTo and click in the class.